A remote stop of an application process sent through the application's dispatcher, for example ".DEMO_APP STOP PROCESS WAIT -RUNNING TIMEOUT 10", reports a timeout or an error even though the process ends. The same happens when the stop is handed to the dispatcher by the command tool. Both should report success once the process has ended, so scripts can rely on the result.

In ProcessWait, the wait watches the process's own record. It switches to the record at the current process's response_id, via record_of(kCurrentMibIndex, rid), when rid differs from watch_slot_ and that other record is in use and holds a command. After the switch, handed_over_ keeps it there. A dispatcher that is running the command it was sent has that command in its own response record. So when it waits for the stop, it sees its own in-flight command there and wrongly hands over to it. That command never completes while the dispatcher waits on it, so the wait only ends by timeout.

I still want the handover to work for a real takeover. Rather than dropping it, I exclude the case where the command in the other record is the one this process is itself serving, checked by a new helper, op_serving_record_command(other). The handed_over_ flag stays sticky as before. The test should cover both routes. The remote STOP with WAIT should print the completion message, contain no "timeout", and exit with 0. The dispatcher EXECUTE COMMAND route should show no "Error" and exit with 0. In both cases the demo process must actually end.